The test suites each carry their own throwaway-folder helper: the picture tests, the CLI runner, the writer tests and the IGES fixtures each have one. They differ in naming, cleanup and error handling, and the IGES ones use random names instead of mkdtemp. One shared helper should replace them.

This header declares TempFolder. Its matching source builds a folder with mkdtemp under the system temp directory using a "korvante-image-XXXXXX" pattern. It removes the folder with remove_all and an error_code, and it offers file() and write() helpers. The CLI tests have their own LogDir, whose destructor calls remove_all without an error code and so can throw. The writer tests have ScratchDir, which restores owner permissions before removal and lists the folder's contents. The IGES fixtures pick a random_device-suffixed name, create it with create_directories, and clean up in TearDown. Five copies drift apart. I want one TempDir in support/temp_dir.h, so this header includes it and drops TempFolder, and the picture tests use TempDir directly.

TempDir has to cover the union of what the callers use: path(), file(), write(), and probably listing() and the permission-restoring cleanup that ScratchDir had, because writer tests may leave read-only folders behind. runProgram builds log paths with dir.path() + "/program.txt", and the IGES fixtures build a std::filesystem::path from temp_.path(), so the return type of path() needs checking. Worth a small test: the folder exists while the object lives and is gone afterwards, even after its permissions have been stripped.